The boot-loader protocol code is hard to read and check against the chip's documentation. Command codes, sub-codes and answer characters appear as bare numbers and literals: 0x0F, 0x07, 0x0A/0x04, '.', and "UU". The shared link header also mixes host-side timeouts and buffer sizes with facts about the FPGA mailbox registers and the boot loader's command set. I want every hardware register value and every protocol byte to carry a name that says what it means, with each kind kept in its own place. The bytes sent to the card and to its microcontroller must not change at all.

Right now the `mcu` namespace holds everything about the link. That includes the mailbox ring and transmit sizes, the IRQF busy bit, the CFG and TRCON values, the application command letters, the boot loader's probe and resync characters, the record types, and the accepted manufacturer and device IDs, alongside the port's buffer size, timeouts and retry counts. Even so, this file still passes raw sub-codes. `getIspVersion` sends `sendIspCmd(mcu::kRecRead, 0x0F, 0x00)`. `setIspEraseChip` sends 0x07. `doProgramBSB` sends 0x06/0x00 and `doProgramBLJB` sends 0x0A/0x04. `setIspEraseBSB` sends 0x04/0x00, and the blank check passes 0x01 to `sendIspDisplay`. `getIspResult` and `readStatusAnswer` compare against a literal '.'. The wrong-echo branch writes "UU", which repeats the probe character instead of naming it.

There are two problems. The numbers are protocol vocabulary: read boot version, read signature, erase chip, write BSB, write the BLJB fuse, erase BSB, display blank check. A reader has to look each one up. Naming them inside `mcu` would only make a namespace that is already mixed even more so. What belongs to the chips is fixed by the hardware. What belongs to the host is tuning. So I split them: the mailbox registers go under `fpga`, and the boot loader's characters, record types, commands, and the command letters the application answers to go under `isp`. The `mcu` namespace keeps only the port buffer, the poll interval, the timeouts, the retry bounds and `kVersionBytes`. The `mcu` header includes both chip headers, so existing users still compile.

For CFG I drop the combined `kCfgResetBoot` and write `fpga::CFG_MCU_RESET | fpga::CFG_BOOT_REQUEST` at the reset call. Spelling out both bits shows that the boot request is raised together with the reset, and then held alone for 2 ms after the pulse. The ternary parses as intended because `|` binds tighter than `?:`. The resulting value has to equal the old 0x05, and it has to reach `WriteCFG` without a narrowing surprise.

The edge cases are about values and types. Every new constant must equal the literal it replaces. In particular, the BSB sub-code and the signature-manufacturer index are both 0x00, and the BLJB fuse index is 0x04. `getIspDev` keeps passing `which` from 1 to 3 as the signature index; only the command byte gets a name. `ANSWER_OK` and `PROBE` should be `char`, so that comparisons with the `int` from `Com_read` and with `ack[0]` behave exactly as the character literals do now. The two-byte probe array must send exactly two probe bytes with a count of 2, and no terminator.

The rest follows from the same move. The port code switches to `fpga::kRingSize`, `fpga::kTransmitMax`, `fpga::IRQF_TX_BUSY`, `fpga::CFG_PORT_ON`/`CFG_OFF` and `fpga::TRCON_OPEN`. The flash-ROM engine uses `isp::kMaxRecordData`, `isp::REC_DATA`, `isp::kManufacturer`, `isp::kDevice` and `isp::APP_CLEAR_BSB`, and its start-application record gets named command bytes. The firmware version query probably also needs its application letter renamed, which I still need to check. Any leftover `mcu::` reference to a removed name will fail to compile, so the build catches those.

A test should pin the traffic on the wire, not the names. It should check the CFG write sequence in `doIspReset` for both values of `enterBootLoader`. It should check the exact record bytes for version, manufacturer, each device byte, chip erase, BSB write, BLJB write, BSB erase, and the blank-check display. It should check the two probe bytes on a wrong echo, the probe-until-"X" resync, and that `readStatusAnswer` and `getIspResult` accept "." followed by CR LF. Compile-time asserts that tie each constant to its documented value would guard against later drift.